When a recording file reaches the process's file size limit, the kernel sends SIGXFSZ, and its default action ends the whole viewer. Main's process-wide set-up should ignore SIGXFSZ the way it ignores SIGPIPE. A write that runs past the limit should then fail as an error the recorder can report, and the viewer should keep running.

The process-wide set-up that main does makes termination signals quit the event loop, with a second signal ending the process. It ignores SIGPIPE and raises the open file limit to the hard limit. Nothing is done about SIGXFSZ. If RLIMIT_FSIZE is set and a write reaches it, the default action kills the process and leaves no chance to log anything. The recorder's failure path, which stops recording once, is never reached. With SIGXFSZ ignored, the write instead returns an error, probably EFBIG, and that goes through the same path as a full disk. So I add SIGXFSZ next to SIGPIPE in the set-up, and the file's header comment has to mention it as well.

In the test, the handlersInstalled data table checks each signal's disposition. I add a row saying SIGXFSZ is ignored, in the same form as the SIGPIPE row. The frame recorder tests get an "fsize" trap that lowers the file size limit with SIGXFSZ ignored, "as the viewer runs". That test only means something if main really does ignore the signal, and this row pins that down.